When a sound effect or a piece of music is missing or damaged, the game says nothing: the load just yields no sound or no music, and whoever packaged the data has no hint which file is wrong. Such a failure should be named once on standard error, with the path as the host maps it. Asking for the same file again should not repeat the message, and assets that load should stay silent.

Right now qv_kesp_LoadSFX clears the slot and, when sfx_name gives a name, assigns whatever qv_audio_LoadSound returns, so a failed load leaves a null slot and nothing more. qv_kesp_PlayTune builds the "GameNum/sfx/tune.ogg" path inline, passes it to qv_audio_PlayMusic and ignores the result; a failed piece still counts as playing. I want both to report through the same once-per-file reporter the image loaders use, so sound and image messages share one format ("pellory: cannot load <kind> <path> (missing or damaged)") and one record of what has already been reported. That is better than printing inline here, which would not dedupe. For sounds I test the slot for null after the load. For music I keep the path in a local and report when PlayMusic returns non-zero. KESP_MusicPlaying stays set to 1 either way. An empty sfx name still returns early without a message.

The test points KESP_GameNum at a folder that does not exist and loads sfx 4 twice, the second time through a different slot. It then plays "Gone" and "-1". It expects exactly one sound line and one music line, with folder paths under the data folder. It then expects silence from the generated folder, where everything loads.